UI widgets play sounds by reaching directly into global application objects, and they silently do nothing when that global is missing. This ties the UI code to the app layer and makes widgets awkward to use or test apart from the full game. Widget sound playback should go through a UI-level service instead.

Right now NumericalTextWidget::Update picks m_upSoundId or m_downSoundId while the shown value moves toward the target. It then calls gApp->PlaySound(sound, 0, 1.0), but only if the id is non-negative and gApp is not null. ButtonWidget does the same thing through a different global, gAppBase->PlaySample(id). Because of this, the UI files include app headers and each widget handles a missing app in its own way. I'd rather have both widgets ask ScriptServices::Get() for PlaySound. That keeps the UI depending only on something in its own layer. Adding a null check on a single global would still leave the include coupling in place.

The sound >= 0 guard stays, since a sound that failed to load has no id. The null-app check goes away, so ScriptServices::Get() probably needs a sensible default or no-op when no app is registered, and that is worth confirming. The button should pass arguments of 0 and 1.0, matching the old numeric call. A test should install a fake service and check that an upward step plays m_upSoundId, a downward step plays m_downSoundId, and a negative id plays nothing.